The hidden template browser's blank page should start loading during startup without its load, address and title events reaching the shared handlers before the window's show step. Those events must still arrive later, complete and in order, and pop-up requests must keep being answered straight away.

Today TChromium connects QWebEnginePage's urlChanged, titleChanged, linkHovered and loadingChanged straight to emits. Whatever a page does reaches the handlers the moment it happens. For the template browser that means handlers run mid-startup. The alternative the code already suggests is delaying the load itself, but that costs startup time. blockSignals would lose the events rather than defer them. So I want a hold mode on the view. While holding, each event is captured as a closure with its values copied at that moment, for example url.toString() and the computed load status, and queued. On release the queue is flushed in order. I take the queue with std::exchange so the loop never iterates a vector that a handler might refill.

newWindowRequested stays immediate. The request has to be decided inside the handler, because not calling openIn() refuses it, so queuing it is meaningless. detach() must also stop holding and drop the queue, so that a closing tab never delivers stale events to anyone. The callers that hold and release around the show step still need checking. A test should hold events, trigger a load, and assert that nothing arrives before release and that the start, address, title and end events arrive in order after it. It should also check that a pop-up is answered while holding and that detach discards the queue.